The class factory table builds only part of the class ids today. The serial port, device, pin, joystick and priority list classes are covered, along with a few plain objects. The application, site, user, backup/restore, video device (plain, type 0, type 16), video encoder, archive schedule, PTZ motor, audio device and unit entities cannot be built from their class id. Neither can the user login and application config objects. Anything that asks the factory for one of these by class id gets nothing back. Both factories should build these classes so they can be created, loaded and replicated like the existing ones.

The file keeps a constexpr table, kClasses. Each row holds a class id, an optional plain-object constructor and an optional entity constructor, for example {kClassInputPinEntity, nullptr, &CreateEntityOf<TInputPinEntity>}. Plain objects such as TConnectionInfo fill the first slot and leave the entity slot null. The newer entity headers are not included here, and no rows exist for their classes, so both factories come back empty for those ids. The fix is to include those headers and add one row per class, following the existing pattern. Application, site, user, backup/restore, the video device variants, the video encoder, archive schedule, PTZ motor, audio device and unit get CreateEntityOf. TUserLogin and TApplicationConfig get CreateObjectOf and a null entity slot.

Judging from the test's comment, the object factory probably builds every entity class through the entity slot as well. So the two plain objects are the only rows that need the object slot. I keep adding rows to the table rather than writing per-class switch code, because lookup already goes through it. FindEntityClassRow seems to read the entity type from elsewhere, so adding a row here should not change the mapping from type to class. I still need to check that each entity type the test expects, such as 3, 4, 17 and 18 all going to the audio device class, or 0 and 16 going to the video device variants, resolves as the test says. I also need to confirm that each constant exists in the class id header.

The sweep test needs its kEntities, kObjects and kEntityTypes maps extended. The entity factory should return the right class id for each new entity class. The object factory should also build TUserLogin and TApplicationConfig. Member-only ids such as 68 to 71, 77, 81 and 83 should stay unbuilt. The replicator exceptions also need to be pinned down: an application with no replicated kind, the type 16 video device, and audio devices made without a type. The serializer and the fuzz target gain layouts for the application, video, PTZ, audio, unit and archive-schedule classes as well, so a loaded and saved entity should round-trip.